Our test helpers are scattered across inconsistent namespaces. The runtime error helper sits in runtime::test_support, SQL tests use a testing namespace, and core tests keep their own fixtures. Test support should live in one shared test_support namespace so tests in every area can use the helpers the same way.

Today the helper that runs a callable and returns the VB error number it raises, or nullopt when the call returns normally, is ErrorOf, declared inside runtime::test_support. The string-function tests here reach it with a using declaration and call it for slices with bad arguments and for ChrW(-1) and AscW(""). Because the helper is nested under runtime, it cannot sit naturally beside the other shared support in a plain test_support namespace. The SQL tests also have an ErrorOf of their own, now pulled from test_support, so the name would be ambiguous.

I am moving the helper to a top-level test_support namespace and renaming it ErrorNumberOf, which also says exactly what it returns. Inside the helper, VbError has to be qualified as runtime::VbError. Every runtime test file that uses it needs its using declaration and call sites updated: the dates, conversion and file tests, and this one. The assertions stay the same, still expecting kVbInvalidCall or 5.